The retimer tests are split into many small cases that each build a fresh retimer to check a single point. Several repeat what a neighbouring case already does: the first-frame anchoring, the unusable frame durations, audio payload sharing and the running timeline end. The suite reads as a scatter of fragments, not as a description of how the retimer behaves over a recording, and every overlap is one more place to update when behaviour changes. I want fewer, fuller cases that follow one retimer through a realistic sequence and still pin down every behaviour they pin down now.

The suite has a worked example that feeds frames every 1/30 s from capture time 100 s, pauses and resumes, and checks retimed audio. Around it sit separate cases. One covers anchoring: an untimed frame does not anchor, and a frame that arrives while paused before anchoring is dropped without anchoring. Another covers unusable durations, building three fresh retimers so that the end lands at 1/30. One case checks timelineEnd alone, and the audio case has a separate tail that checks only payload sharing and an untimed sample. Each of these duplicates setup that an existing case already performs.

I plan to fold each fragment into the case whose sequence already reaches that state. The pre-anchor checks go at the start of the worked example. The invalid-time frame is refused first. Then I pause at 90 s, offer a frame at 95 s, expect it to be dropped and the retimer to stay unanchored, and resume at 97 s, all before the frames from 100 s begin. The worked example already expects those frames to map from zero, so the old standalone assertion that the first frame lands at zero after an earlier pause is still covered, now with the pause on the real timeline. The alternative is to keep separate cases and only share a fixture. That would keep the fragmentation, and it would not show that an early pause really leaves no trace on a recording that continues.

The unusable durations (invalid, zero, and minus 1/30) move into the late-frame case. That retimer is anchored with a zero shift, since a frame at 750 ms maps to 750 ms. A frame at 7 s with a bad duration should then end at 7 s plus 1/30. This is the one subtle point. The loop reuses the same retimer, so the second and third frames also arrive at 7 s, 1/30 s behind the previous end. That is inside the quarter-second tolerance, so they are accepted and the end moves back to their own end. The expected value stays 7 s plus 1/30 on every iteration, and the loop also exercises the late-frame rule again.

In the audio case, the sample that starts exactly at the anchor becomes a named source. I assert that its retimed copy shares the payload pointer, which removes a separate source at 10.3 s. The untimed-sample refusal shrinks to a single call. The running-end checks join the static-screen case. Right after the anchor frame at 1 s, timelineEnd at 1.01 s should be 1/30, which is the frame's end and later than now minus the shift. At 3 s it should be 2 s, which is now minus the shift. That case already checks the paused end after an extension, so the paused half of the old timelineEnd case is covered. I update that case's header comment to describe the running rule.

A few assertions do not carry over word for word. The old timelineEnd case checked 6 s mapping to 5 s, and the paused end before any extension. The new values at 3 s and the paused end after extension test the same rules from a different state, so I accept the change. I also need to check that the worked example's later expectations still hold after the early pause and resume. They should, because a pause before anchoring contributes no shift.

The test files for the segment writer, the mic writer and MediaTime are being tidied the same way, and I keep their style consistent with this one. No production code changes. The consolidated cases must still pin down the following: no anchor without a time or while paused, anchoring at zero after an early pause, unusable durations counting as 1/30 s relative to the frame, payload sharing with shifted timings, and both the running and the paused timeline end.